Several snapshot-file tests first save two files, each alone, and check that both saves succeed. That check is written out by hand in each test. When a save fails, the message shows only the save's own text and does not say which file failed. The first failure also stops the test, so a problem with the second file stays hidden. I want every failed save reported, each naming its file, and the tests shorter and consistent so that new pair-based tests can reuse the same check.

Three tests each call `alone` on two `Tkindfile`s and then check that both results have code 0. The tests are `BodiesPastedWithoutTheirFilesSaveEachFilesOwn`, `A128KBodyInA48KFileIsLeftOrRefused` and `DamagedPlaceBytesNeverMixTwoFiles`. They use `ASSERT_EQ` with only `message` streamed after it. If the first file's save fails, the test ends there, and the second file is never checked. The failure text also lacks the file's name, so in the parameterised pasted test I have to rely on the `SCOPED_TRACE` to tell which file it was. The other two tests have no trace around these checks.

I'll add a small helper, `bothalone`, next to `alone`. It saves both files, checks each code with `EXPECT_EQ` and streams `name()` ahead of the message. It returns both results as a pair, so each test can bind them with a structured binding. The tests then keep their existing names (`asaved`, `bsaved`, `zsaved`, `ssaved`) and their later code reads the same. I'm keeping the helper separate from `alone` because other tests probably use `alone` for a single file and should not gain a check they don't need.

`ASSERT_EQ` cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So I use non-fatal checks. This also means both saves get reported. The cost is that after a failed save the test goes on to read, paste and compare. That will probably add more failures after the real one, but the first messages will still name the file. If that noise turns out to be a problem, a caller can check `HasFailure()` after the call. For now, seeing both files' results is worth more.

Nothing outside these three tests needs changing for this. To confirm it works, I want a test where one file's save fails to show that file's name with its message, and to report the other file too if it also fails. Passing runs of all three tests should be unchanged.